Converting a film's 5.1 audio to Opus fails. Most films carry 5.1 with side channels, as AC-3 and DTS decode it, and the Opus encoder does not accept that layout. The 3- to 8-channel surround sound it produces is lost or refused. Opus output should take surround sources for those channel counts and write them in the layout the encoder expects, so multichannel audio converts like stereo does.

EncoderLayout picks the layout for an encoder of a given channel count. It prefers the source's own layout when the source has that many named channels and the encoder takes it. Otherwise it picks one the encoder lists for that count, and failing that, the usual one. libopus does not list its surround layouts. For a 5.1(side) source this probably ends in a layout it refuses. libopus's surround mapping follows the Vorbis order for 3 to 8 channels. So the layouts it really takes are fixed: surround, quad, 5.0 back, 5.1 back, 6.1 and 7.1.

I'll add a small table indexed by Channels − 3. At the top of EncoderLayout I'll return a native-order layout with that mask whenever the codec is libopus and the count is 3 through 8. This comes before the source-fit check, because a side-channel source must be remapped to back channels rather than kept. The bounds must be exact so the index never leaves the table. Mono and stereo still take the normal path. The comment needs updating to say "or is known to take".

The test clip currently pans to plain 5.1. It should use 5.1(side), as films have it, which makes the test exercise the failing case. The FLAC row then expects "5.1(side)" to be kept. The Opus row should check channel_layout "5.1" rather than only a count of 6.